Closing the main window after logging in records nothing: no exit audit row is written, and the user's presence mark (FECCON in USUARIO) stays set. The user then still looks connected. On leaving, the module should log the exit and clear that mark, except when another same-day session of the user still holds it.

Today Ingreso only handles entry. ingrese writes the entry audit and sets the context, and nothing undoes that when the window closes. The leaving step belongs in Ingreso next to the entry step. I'll check that the ledgrix connection is open before writing anything, and write the exit audit through grabe_auditoria with false. Then, if the general connection is open, I'll count USUARIO rows for this user with FECCON equal to today's date and clear FECCON only when the count is exactly 1. If both checks passed, we'd just reset FECCON unconditionally. But the count is meant to keep the mark when another session of the same user marked it today as well, so that guard stays.

Tfprincipal has to call this. It gets a dentro_ flag that is set only after a successful ingrese, and a closeEvent override that calls salga only when dentro_ is set, then resets the flag. That way a refused login or a second close doesn't write a bogus exit. The test logs in as ADMIN and then leaves. It should find exactly one audit row with tido_cod 199 for 'C. X PAGAR', and FECCON for ADMIN should be NULL.